In the tip-of-the-day window, a tip with a very long line, even a single word with no spaces, should wrap inside the tip label. The window should keep its width and show all of the text. A long tip must not widen the window or get clipped.

The existing test for the tip window covers a few cases: a file with a single tip, the startup checkbox, an empty file and a missing file. It has nothing that checks layout when one tip line is very long. Ordinary text breaks at spaces, so the real edge case is one long word. Wrapping at word boundaries alone may leave that word unbroken, so the label either pushes the window wider or gets cut off. Elsewhere the same concern is being tested for the assignment detail window and the quiz builder, using a shared notWhole helper together with the window's width.

I keep the test small. I record t->width() after the normal tip has been shown, unload the window, and write a tips file holding 600 'x' characters followed by CRLF. Then I fetch frmTip::instance() again, show it, and assert that notWhole on lblTipText against the recorded width comes back empty. The helper's message goes into QVERIFY2 so a failure says what was off. The tip label probably needs to be able to break inside a word, and that still needs a look.